Rows that another program writes to the database can hold text whose bytes are not valid UTF-8. Today such text is converted to a string as soon as it is read, so the bad bytes become replacement characters. Writing that value back, or using it in a WHERE clause to find the row again, therefore no longer matches what is stored. Such rows cannot be reliably re-read or deleted, and two different byte sequences that look the same cannot be told apart. I want a value read from a row to go back to the engine exactly as stored, while it still displays as readable text. Table names should likewise be compared exactly as the engine compares them, byte for byte.

Right now columnValue turns every text column into a QString with QString::fromUtf8. Any invalid sequence is lost at that point. Nothing downstream can rebuild the original bytes, so a row that HexChainsTable lists and later tries to read or remove by its stored values only matches if the text happened to be valid. My plan is for columnValue to check validity on the raw bytes. Valid text stays a QString as before. Invalid text is kept as its bytes, wrapped in a small type of its own rather than a plain QByteArray. A plain QByteArray already means a blob to bindValues, and binding text as a blob would change its storage class, so an equality test in SQL would no longer match. bindValues gets a branch that binds the wrapper with sqlite3_bind_text. The record set gets an accessor that returns the value exactly as stored, so callers can bind it back, while StringValue keeps showing the replacement characters. The wrapper probably needs to be registered as a metatype for the QVariant round trip, and I still need to check that.

Table names have the same problem. tableNameKey lowercases a QString and is used as a hash key. A name whose bytes are not valid UTF-8 cannot be keyed faithfully that way. I will replace it with an ordering over the UTF-8 bytes that uses the engine's own sqlite3_strnicmp, so two names are equal exactly when the engine treats them as one table. I call it one byte at a time because strnicmp stops at a NUL, and a name read as a value may contain one. When the common prefix is equal, the shorter name sorts first. sameTableName stays a QString comparison. It passes ASCII characters to strnicmp and treats any character at or above 0x80 as matching only itself. That is how the engine behaves, since it folds only ASCII.

While I am here I am removing the SQLWork counters: the struct, handle->work, the work() accessor, and the step wrapper that summed SQLITE_STMTSTATUS_VM_STEP. I believe nothing reads them any more, but I will check callers before removing them. The class comment about the fingerprint SQL function goes as well. I need to confirm whether that function is still registered anywhere.

Tests should cover rows holding invalid bytes being listed, read whole and deleted like ordinary rows. They should also cover a row whose bytes are changed to different invalid bytes that display as the same replaced text: it must not be found by the earlier read. The HexChainsTable callers and tests also need to follow its new choose(id, version, error) signature.